The popover's timer views keep following the countdown even while the popover is hidden, which wastes work on views no one can see. They should update only while the window is visible. Measuring the popover's fitting size before showing it must still give the layout it will have on screen, with current countdown values.

PopoverWindow sets up its QQuickView in the constructor and measures its height in fittingSize(). It does this by resizing to the popover width and polishing the root tree for three passes. Nothing ties the views' updates to whether the window is shown. Elsewhere a TickTimer is set to follow a gate fetched per engine, so the window is the natural place to drive that gate. I close it at construction and open or close it from QWindow::visibleChanged, so it tracks visibility directly. I prefer this over hooking show and hide calls in the delegate, because visibility can change in other ways too.

The edge case is fittingSize(), which runs while the window is probably still hidden. With the gate closed, the text could be stale and the height wrong. So I open the gate around the polish passes and then restore it to isVisible(), not to false, because measuring can also happen while the popover is shown. A test should check that the gate is closed after construction, follows show and hide, is open during measurement, and is left matching visibility afterwards.